In the gain benchmarks, every action's paired row demands that keeping the document be at least 1.2 times faster. A read after another program changed the file cannot gain from the kept document. Its row should report the cost of comparing the file first, not fail a speedup goal.

Right now registerGain loops over actions(size.years) and adds one paired row per action. Each row times twins.without against twins.with on the same request and always applies paired::ratioAtLeast(1.2). For Kind::ReadChanged, another program has changed the file. The kept document has to be checked against the file and then reread, so the "with" side does the work of the "without" side plus a comparison. Expecting a 1.2 ratio there is wrong. At best the row roughly breaks even.

I don't want to drop the row, because that overhead is worth seeing. I also don't want to loosen the ratio to some guessed threshold. So I flag cost when a.kind is Kind::ReadChanged. For those rows I pass an empty paired::Goal(), which probably means the row is measured with no pass/fail target, though I should confirm that. I also label the "with" side "(its cost)" so the output reads clearly. Every other kind keeps its label and the 1.2 goal. A test should check that ReadChanged rows carry no goal and the new label, and that other rows still require 1.2.